The simulated device treats every RX channel as plain PCM. Nothing records which channels the driver has marked for AC-3/S/PDIF pass-through, and nothing shows what those channels actually carried. So a test harness that writes IEC 61937 bursts through the AC-3 filter cannot check that the bursts arrived whole, or that the driver set the enable mask while the stream was open and cleared it after close. I want the simulated device to keep each receive entry's S/PDIF traffic and enable history so a run can report on it.

Today `read_entries` reads each entry's channel, audio channel count and MIDI ports from device memory, and nothing else. `adopt` compares the old and new configs only to decide which TX and RX entries go inactive, so a change in what the driver wrote to the RX entry's `ac3_enable` field is never noticed. The fix is to read `ac3_enable` into `EntryConfig`, but only for receive entries, and only when the entry's size in bytes, `entry_size * 4`, reaches the field's offset plus four bytes. Older or shorter layouts then keep the value 0 and never touch S/PDIF.

In `adopt`, I compare each RX entry's new `ac3_enable` with the previous one and call `spdif.enable_changed` whenever it differs. A new entry counts as having had 0 before. I do this in its own loop, separate from the `same_entry` check, because turning on the AC-3 mask should not by itself force the stream inactive and restart it. That also means `ac3_enable_values` records every transition, including the clear at close, which the report's open and closed values depend on. The receive path feeds each frame to `rx.spdif.take` only when the mask is nonzero. Decoding the bursts belongs to `SpdifView`, not this file.

Tests can read the result through `KovaIsoch::spdif_view(entry)`, which takes the lock and returns an empty view for an out-of-range entry. A test should pin down three things. Bytes sent through the filter come back as whole bursts. The enable values come out in order, nonzero then zero. A short entry layout never records an enable.